Tests that stop or freeze the server, or cancel a replica read, in the middle of a month end's single COPY of the persons register are timing-dependent. Today they poll until some session on the database is running a COPY and then act, hoping the read is still going. If the tool finishes first, or the COPY has not really started, the test fails or proves nothing. These tests need a reliable way to catch the tool part-way through that read and keep it there, both on the test server and on a replica.

Today waitForCopy polls for up to 6 seconds, while the tool runs, until a session on the database shows a COPY. It asks through a column callback that takes a database name and SQL, and the callers point that at "postgres" or at the replica. It is pure observation. The read may end between the check and the test's next step. The replica test also sends SIGSTOP by hand after the fact. A faster machine or a smaller table makes all of these tests flaky.

I want to control the timing, not watch for it. Before the tool starts, I lock the persons' table from a superuser session held open on the test server, so I need a HeldSession with a lasting connection. A replica replays that lock too, which lets the same gate work there. The tool's first statement that touches the table, the column check, then blocks with its snapshot already taken. holdMidCopy sends the tool SIGSTOP, releases the lock, and steps the tool with SIGCONT and SIGSTOP until the server has filled the connection and is waiting to send more COPY data. At that point the read is in progress and cannot finish. The tool is left stopped, so callers send SIGCONT themselves. The callback now takes only SQL and is bound to the database by its caller.

Edge cases: the tool exits before reaching the lock, and the read never gets going. In both, holdMidCopy returns false, with a limit of about a minute. The destructor has to release the lock so a failed test does not hang. The three callers switch over to the gate, and the server-stop test adds a SIGCONT. The tests should pin that the tool really is mid-read when the server stops, freezes, or cancels it.